The stall meter in the tests should report the longest single turn of the message loop. At present it samples only from a 1 ms timer. When the machine is busy and that timer runs late, several turns of self-reposting work, such as rows built a few at a time, get added together and reported as one long stall. That produces false failures. The meter should measure each turn on its own, even when timers are delayed.

Today StallMeter is a juce::Timer on a 1 ms period. Each timerCallback reads messageThreadCpuMs and keeps the largest gap since the previous read. The gap is everything the message thread ran between two timer fires. That only matches "one turn of the loop" when the timer really fires every millisecond. On a loaded machine the timer fires late, so many short turns of work that reposts itself get summed into one large number. The test then blames a stall that never happened.

I'll also make the meter a juce::AsyncUpdater. Both callbacks go through one sample routine. When a sample finds that more than a tiny amount of CPU time (idleTurnMs, 0.05 ms) was spent since the last one, it triggers an async update. That posts the next sample straight behind whatever is already queued, so each turn of reposting work is bracketed by samples. When the gap is below that threshold, only the sample itself ran, so the queue is idle and the 1 ms timer takes over again. Then the meter stops spinning on an empty loop.

reset needs to trigger an update so measuring starts at once. The destructor must cancel any pending update as well as stop the timer. A useful test posts many small chunks of work that each repost themselves, throttles the timer, and checks that longest stays near one chunk.